Every TCrypt object allocates its full work buffer in the constructor, even when only the buffer-by-buffer interface used for unpacking runs and the buffer is never touched. That memory is wasted, and the destructor then cleanses it for nothing. The buffer should exist only when a stream is actually encrypted or decrypted, and its configured size should stay the same.

Right now the TCrypt constructor stores the password, sets CBufSize from ABufSize (DefaultBufSize when the value is below 1), and then at once calls make_unique for CBuffer. EncryptStreamEx and DecryptStreamEx read CBuffer.get() directly. The unpacking path works piece by piece through the crypt object and never uses this buffer, yet it still pays for the allocation. The destructor already handles a null CBuffer before calling OPENSSL_cleanse, so it stays correct when the buffer is never made.

I plan to add a protected accessor that creates CBuffer with CBufSize bytes the first time it is called and returns the pointer. Both stream methods will call it instead of CBuffer.get(). I prefer this over passing a "no buffer" flag to the constructor, because callers should not have to know which interface they will use. The header comment on the constructor and the member comment need updating to say the buffer is made on first use. Tests should check that stream encryption and decryption still round-trip, that buffer sizes below 1 still fall back to the default, and that the unpacking path never triggers the allocation.